The result list's text store keeps every cell's bytes at full size: short serials sit inline, and every longer text is copied whole into shared blocks. A large harvest therefore costs about as much memory as its raw text. Yet the rows of one harvest repeat each other heavily, with the same page-title prefix, city and district, and serial numbers that count up. Memory use should drop to well below the raw bytes for such rows. Texts must still come back byte for byte through appends, overwrites and erasures, and painting or reading neighbouring rows must stay cheap.

Today each cell is eight bytes. A text of up to seven bytes lives inside the cell, with its count in `tag`. Anything longer becomes a `kReference` holding a block index and an offset into 1 MiB blocks, where the text is stored as a seven-bit varint length followed by its bytes. Erased or overwritten texts are counted in `dead_bytes_`. `Compact` copies the live texts into fresh blocks once the dead bytes outweigh the living ones. This keeps per-row overhead small, but the addresses themselves are stored uncompressed, and they are the bulk of a harvest, much of it repeated.

The fix I want is to compress, but in small pieces. Compressing each 1 MiB block would be the obvious step from the present layout, but then reading one cell on a repaint would mean unpacking a megabyte. Interning repeated strings would not help either, because the addresses are rarely identical; they share prefixes. So rows are grouped in runs of `kRunRows` (64). A full run is serialised as one record string, reusing the existing varint length format cell by cell, and packed with zstd at level 3. The last, open run stays as plain strings, so rows being appended and filled cost nothing extra to read back. A packed run is unpacked into a one-run cache, because a view paints and a screen reader reads neighbouring rows, which usually fall in the same run. The zstd contexts live in a lazily created `Packer` and are reused, since creating one per run would cost more than the packing. Records over 64 KiB are left as they are, and so is any run that zstd cannot make smaller. A run of multi-megabyte addresses would otherwise be unpacked on every repaint for little gain.

There are consequences to handle. `Get` now returns a view into the cache for packed runs, so the view is only valid until the next call on the store. I need to state that in the header, and the callers still need a look to confirm none of them keeps two views alive at once. `Set` on a packed run unpacks the run, changes the cell, repacks it, and must invalidate the cache if that run was cached. `EraseRows` cannot simply splice anymore. Erasing everything (取消) clears all runs. Otherwise every row from the first affected run onward is unpacked, the erased range is cut out, and the rest is appended again, so the run boundaries stay at multiples of 64. That cost is documented. The dead-byte accounting and `Compact` disappear, because every rewrite produces a fresh run. The store holds a `unique_ptr` to an incomplete `Packer` type, so the constructor and destructor move out of line and copying is deleted. The build also has to link zstd, which still needs checking in the build files.

A frame that fails to unpack to its recorded `records_size` can only mean the store's memory is damaged. In that case I abort rather than return text that cannot be trusted.

`HeldBytes` now sums the packed or plain run bytes plus the strings in the open run. That keeps it meaningful as a measure of what the compression saves.

The tests should cover several full runs plus an open one. They should include every awkward text: empty, one containing a NUL, GB18030 bytes, lengths of 127 and 128 (a one-byte and a two-byte length), and one of 3 MiB that is too large to pack. They should check an overwrite in a packed run right after reading it, which catches a stale cache, and an overwrite in the open run. They should erase across and within runs as well as erase everything. Finally, they should confirm that rows repeating each other report `HeldBytes` well below their raw size.